The machine settings dialog draws its velocity/acceleration ramp graph even while the window is hidden, for example when it is configured at start-up. That drawing is wasted work. The graph should be drawn only once the window is actually shown, and it must be current when that happens.

Today CreateVelAccGraphics always renders the selected axis's ramp (m_eSelAxis) into the view, whether or not the dialog is on screen. When ConfigSettings runs on a hidden dialog at start-up, that rendering serves nobody. showEvent already calls RefreshPendingRamps, so it is the natural place to catch up. My plan is to have CreateVelAccGraphics return early when !isVisible(), recording in a member flag that the graph is stale. showEvent then redraws if that flag is set. I prefer this to guarding each caller, because any path that asks for a redraw while hidden gets deferred the same way. It also avoids drawing on every show, since the flag is cleared whenever a real draw happens. The order in showEvent matters: the ramps refresh first, then the graph is drawn from the fresh data.

The header needs the new flag, initialised to false. Existing tests that inspect the view's Image after ConfigSettings must now call show() first. A new test should pin two things: a hidden dialog has no image, and showing it produces the image.